The game has no sound. Firing, hitting a figure, clearing a level, losing the game and choosing on the title screen all pass silently. I want audible feedback for these moments, and a way to mute it with the 'm' key, because sound makes the shooting readable and lively.

Right now World::fire returns early when the shooter is null or rising. Otherwise it finds the first figure along the line of fire. If that target is valid, it counts the target in badGuysShot or citizensLost and calls hit(). Nothing outside the world learns that a shot happened or where it happened. I don't want the world to know about audio, so I'll give it a global GameListener pointer, null by default. fire() tells the listener about every shot from the shooter's position, and then about a hit with the target's position and whether it was a bad guy. The shot event comes before the early return for misses, so a shot that hits nothing is still heard. A rising target, a friendly target or the player produces no hit event. The game loop and the menus raise level-cleared, game-over and title-choice events through the same pointer. The sound player is the listener, installed at startup.

A test should install a recording listener and check the exact sequence of shot and hit events across the existing scoring cases. It must reset the global pointer afterwards.